After an import run, the success box says only that the import finished. It also lists the keys written again with another price and the keys that were cut. It does not say which files went in, which were skipped, whether the lists were deleted, or how prices moved. There is also no quick way to take a run back. The box should describe what the run did. When the run made a restore point, the box should say so and Ctrl+Z should undo the run. A screen reader should announce each phase and each new list rather than every line number.

Today the host receives a success message through mostrarMensagem. It appends the repeated-key and cut-key notices and passes the text to the mensageiro. It keeps nothing about the run beyond those two Avisos, which pHabilitarControles resets when the controls lock. It has no database handle, so it cannot compare prices or find a restore point. The progress label gets a new text on each update. A screen reader following the label would hear every line count, which is noise.

To describe the run, I need to collect facts from the start of the run until its success box. The start is the locking call, pHabilitarControles(false). There I reset the Avisos and also start a run summary, a ResumoDaExecucao. It records whether "apagar" is checked, holds empty lists of files done and ignored, and has no price summary yet. The import already reports per-file events, so I override arquivoConcluido and arquivoIgnorado and append to the summary. The text itself comes from corpoDaMensagemDeSucesso, which is shared in MensagemDeSucesso. Keeping the wording in one place means the box and any test read the same words.

For prices and undo, the host takes an optional DBEngine pointer, with nullptr as the default. Existing callers and tests that build a host without a database keep working, and the box then tells only the lists. Converte passes its motor. To know whether the run made a restore point, I read the newest point before the run, in pontoAntes_. When the success message arrives, I read it again. If there is a newest point and it differs from the earlier one, the run made it, and that point is the state before the run. I considered letting the importer report the point it creates. Comparing before and after keeps the importer untouched, and it also tolerates the case where points are disabled. For that case pontoMaisNovo returns nothing when pontosDeRestauracao() is below 1. Listing points or diffing prices can throw Erro. Either failure must not spoil the success box, so I catch it and fall back to the plain lists. The price summary comes from comparacao::diferencasDoPonto against that point.

Deciding which message is the success box needs care. Only an Informacao icon that arrives while a run is on counts. Any other icon ends the run flag, so a later unrelated information box does not pick up a stale summary. The "Ctrl+Z undoes" line belongs at the very end, after the key notices. It appears only when this run set a new pontoParaDesfazer_, so I compare the value before and after. Converte needs a QShortcut on Undo that reads pontoParaDesfazer() and clears it with esquecerPontoParaDesfazer() after undoing.

For the screen reader, I keep setText on every update. I change the accessible description only when the part before "... linha " changes, so a new phase or list is announced and the line numbers are not. The fuller accessibility work happens in Converte: accessible names, tab order through imgAbrir_, and a RotuloDeProgresso label.

Tests should pin several things. The success text starts with the old first line followed by a blank line, and the existing import test must change to check that prefix. The text lists the files done and ignored and reflects the apagar state. The undo line appears only when a point was made. Ctrl+Z restores the prices and a second Ctrl+Z does nothing. A failing compaction still reports the lists. Accessible names are set, and the description does not change on mere line updates.